In the company list, choosing a company while a company window is already open for a different company only brings the old window forward. This happens, for example, after "Nyt firma". The chosen company should be shown, and edits made in the old window should still be saved.

Today OnVaelgFirma sets the navigation to the selected company and calls OpenWindow(kFirmaVindue). If a company window already exists, OpenWindow apparently just raises it, so the window keeps showing the previous company. The existing test even pinned that down: after choosing B, the window still showed A. That is wrong once "Nyt firma" selects a new company and the user then presses "Vælg firma", because they land in the old company. The fix I want is to keep the window returned by OpenWindow and compare its ValgtFirma() with the chosen id. If they differ, I close it through Frame().CloseWindow, which should save the pending edits as it closes. Only when that close succeeds do I set the navigation again and reopen. If the close is refused, the old window simply stays.

The alternative would be re-pointing the live window at another company. That risks skipping the save path, so I prefer close-and-reopen. I set the navigation again after closing in case the close changes it, though that still needs a check. The test should edit A's name in its window, then choose B. It should check three things: the window shows B, the window count stays at 2, and the database holds "A2". It should also cover "Nyt firma" followed by "Vælg firma", where the window must show the highest id.